The request reader checks "a value must start here, and it must open with this character" in two places: at the top level, expecting a JSON object, and after each member's colon, expecting a string. Each site carries its own copy of the same logic. It reports EOF while parsing a value, an unrecognised start as "expected value", and otherwise "invalid type: X, expected Y". Any change to the wording, the offsets or the classification has to be made twice and can drift. I want one shared check, and both sites must keep producing exactly today's messages and offsets.

Today `read()` and `read_member()` each run the same steps after `skip_blanks()`. If `at_end()`, they fault with "EOF while parsing a value" at `text_.size()`. If the next byte is not the expected opener (`{` or `"`), they ask `what_starts_here()` for a kind. An empty kind faults with "expected value" at `at_`. Otherwise they fault with "invalid type: " + kind + ", expected " followed by either "a JSON object" or "a string". The only differences between the two copies are the opening byte and the noun phrase, so the duplication is easy to pull out.

I'll add a member, `expect_value(opening, expected)`, that returns a `Step` just like `expect` does. On success it returns an empty step and does not consume the opener, because `read_string` presumably wants to see the quote and `read()` advances with `++at_` itself. Keeping consumption out of the helper means neither caller has to change how it moves forward. I'm not folding this into `expect`, because that function reports a different kind of error for punctuation like `:`. Mixing the value-type messages into it would muddy both. `read_member` can return the step directly. `read()` returns a `std::expected` of vectors, so there I have to rewrap with `std::unexpected(object.error())`. I should check that `Step`'s error type is the same `InputError` that `fault` produces.

The behaviour must stay byte-for-byte the same: the same message texts, EOF reported at `text_.size()` and not `at_`, and other faults at `at_`. Tests should cover four inputs at each site: empty or blank-only input (EOF), a bare unknown token ("expected value"), a number or array where an object or string is expected (the "invalid type" wording with the right kind), and a valid opener that still parses normally.